A logo document cannot be created without the running application behind it. It quietly reads the program folder, the header template name and the main window from the app. Tests that only check the plain and USB print data therefore build documents that reach into global state they do not control. Other tests have had to start the program just so a template reload would work. Every document should be handed its surroundings when it is created, so that tests and the application each supply them openly. The print-data tests should keep checking the same bytes as before.

Each print-data test builds a bare, default-constructed CGlyphaneDoc. It binds a printer model, and usually a logo image, to it, then calls BuildPlainPrintData or BuildUsbPrintData. The tests compare the raster against reference bits, trailing zeros for models such as DVW85, BJL153, QXB978 and CV292, and, for USB, a header followed by the bits. None of this depends on where the program lives. Even so, the default constructor leaves the document to find its program folder and message owner through the application on its own.

The document's constructor is being changed to take its environment explicitly. That environment holds the program folder, the header template name and the owner for messages. On the app side it is filled from m_strProgramPath, m_strHeaderNewFile and m_pMainFrame. Once the default constructor goes away, every CGlyphaneDoc built in these tests has to be given one. I will use the shared test helper, testenv::DocEnvironment(), as the other test files do. It probably points at the build's program folder, so a document behaves the same in every test.

I could keep a default argument, or a fallback to the app global, and leave these tests alone. That would keep exactly the hidden dependency this work is meant to remove. It would also let a test quietly pick up whatever global state happens to exist. A single helper is better than each test assembling its own environment, because the definition then lives in one place.

Several tests here need the change: the trailing-zeros loop, the padded-rows case, the no-bitmap case, the unusable-size case, and the two UsbPrintData cases. The UsbPrintData cases are a fixture, so I must check that support/TestEnv.h is included in this file and add the include if it is missing. No expectation should change. BuildUsbPrintData writes a header, so I will check that it builds that header from the model and logo size rather than from the template on disk, which would make the program folder matter. The tests go on pinning down the same facts. The byte count follows the logo width times height over eight, not the padded rows. Without a bitmap, only the trailing zeros remain. An unusable size leaves the previous buffer as it was. Without a bitmap, the USB path keeps its previous buffer.